The perspective span draws the translucent modes 2, 3 and 4 with the same blends as the affine span: an average of the RGB565 fields, and for mode 4 probably a saturating add. Perspective-textured faces are meant to blend more coarsely. The sum of texel and old colour is taken on the masks 0x3800, 0x0700 and 0x00E0, the old colour's low 5 bits are added, and the result is halved. Modes 3 and 4 still skip texel 0. The depth half should stay untouched. Without this, translucent perspective surfaces come out the wrong colour.

Today every span writes through PutTexel, which switches on the draw mode once the depth test passes. The affine and perspective spans share it, so a perspective face in modes 2 to 4 gets the field-wise blends, probably BlendHalf and BlendAdd. The perspective span's translucent output is meant to differ: texel and old are added on 0x3800, 0x0700 and 0x00E0, the old low 5 bits go in, and the total is shifted right once. Mode 4 then averages the same way as mode 3 and does not saturate. Modes 0 and 1 stay as they are.

I could change BlendHalf and BlendAdd outright, but the affine span and its tests depend on them. I could also write a second PutTexel only for the perspective span, but that would copy the opaque and colour-key paths. Instead I give PutTexel a defaulted flag that only DrawSpanPerspective sets, and I add a separate blend function declared beside the others in the header. Affine callers keep their behaviour with no edits. For modes 2 to 4 under the flag, the coarse path writes only the low 16 bits and returns early, so the cell's depth half survives. Mode 2 writes even when the texel is 0, while modes 3 and 4 skip it. The header comment on PerspectiveEnd should say all this.

There are edge cases to cover. Because the masked fields are summed before the shift, one field's carry can spill into the next. The texel's top two bits and its low five bits never reach the result. White over white comes out as 0x3FEF rather than white. I will keep the depth test ahead of the blend, so a nearer cell stays unchanged in every mode.

The test needs a way to push one pixel through the perspective span, like the existing OnePixel helper does for the affine span. I build a PerspectiveEnd whose w is Recip18 of the depth's integer part shifted left by 8, with u and v at zero. Both ends are the same and the span covers one pixel at column 10 of kRow. The table checks several things. Opaque and keyed writes take the new depth (0x0032) in the high half. Keyed modes skip texel 0. Mode 2 blends 0 over white to 0x1FFF and white over 0 to 0x1FF0. Mixed fields come out as 0x1EF6, and a carry across masks gives 0x03FF. Mode 3 and mode 4 each get a blend case, and in every blend case the old depth 0x0064 stays in place. A second loop over all modes checks that a nearer cell (0x0020 in the depth half) keeps its colour.

The span benchmark should also cover perspective mode 3 now that it has its own path. A plain frame copy is a useful baseline to compare pixel rates against.